A MATCH followed by a WHERE builds every joined row in memory before any filtering happens. For patterns that join several parts, the full cross product of candidate rows is materialised even when the WHERE keeps only a handful. On large graphs this drives memory and allocation cost far above the size of the result and can make simple filtered queries fail or crawl. Rows that the WHERE would drop should never be stored. The query results must not change, including their order, path variables, and the errors that predicates raise.

Today match_rows takes each incoming row and calls join_patterns. That function works breadth first. It keeps a working vector, and for every pattern it extends each partial row through extend_row into a new vector, which it then swaps in. Only after all incoming rows are joined does bind_path_variables walk the whole output and copy each variable-length walk under its path variable name. The WHERE is a separate clause that runs afterwards on that full set. So both the intermediate vectors and the final unfiltered set can grow far beyond what survives, which is the cause of the memory blow-up.

My plan is to join depth first. A small class holds the executor, the clause, the gates, an optional RowFilter and one reusable ResultRow per pattern level. At each level the PatternMatcher callback checks agrees_with_row and binds the match into that level's row. It then either recurses to the next pattern or, at the last level, finishes the row. Finishing binds the path aliases first, because the WHERE may refer to the path variable. Only after that is the filter asked, and the row is pushed only if it is kept. Reusing one row per level means rejected rows cost no new map allocations once the names have been seen. The recursion still visits matches in the same order, all rows grown from one partial row before the next, so the output order stays row-major as before. An empty pattern list still yields the incoming row.

An alternative would be to keep join_patterns and filter each incoming row's joined vector before appending. That still materialises the cross product per incoming row, and usually there is only one incoming row, so it does not help. Filtering must happen at the leaf. The path aliasing therefore moves from a post-pass into a precomputed list of variable and walk pairs. That list skips shortestPath assignments and out-of-range pattern indices exactly as before. join_patterns stays for its other callers with no aliases and no filter, which keeps its old behaviour of leaving path variables unbound.

Elsewhere, match_rows gains a RowFilter parameter, and the filter clause code needs a per-row form of WHERE. The index cut that used erase_if over a vector becomes a per-row object that caches the filed node sets by type. The RowFilter has to test the predicate on the same rows, in the same order, as filter_rows does, so errors surface identically. The reading-clause dispatcher fuses MATCH followed by WHERE when the MATCH has no shortestPath. I expose matches_without_shortest_path for that check, replacing the private starts_with_shortest_path. run_match_with_early_where now runs both clauses, so run_fast_path must report 2 clauses consumed instead of 1. I should probably check its implementation actually applies the WHERE now.

Edge cases to keep in mind follow. A PatternShapeError thrown deep in the recursion still becomes fail at the level that throws. Gates still apply at every level. A filter that is null keeps every row. When there are no aliases I skip the copy into finished_.

Tests should pin down several things. Results and row order for multi-pattern MATCH plus WHERE must match the unfused path. A WHERE on a path variable bound from a variable-length edge, anonymous or named, must see the binding. Index-cut conjuncts must give the same rows. A predicate that errors on some row must still error. shortestPath MATCH followed by WHERE must stay on the old route. The early-where fast path must not run the WHERE twice or skip it.